The driver tests trust the simulated device too much. Each mode report is read back the moment it is written, as if the device acted on it at once. The streaming checks also only ask whether each channel locked and never broke. A take could begin late, start with too much silence, lose or add a period, or swap channels and still pass. The switch test also starts the host at frame 1 to dodge a frame written before the first switch. The tests should check that the device heard exactly what the host played, from frame 0, and only read mode state once the device has acted on it.

Today these tests read `device->dsdMode` right after the driver sends its reports. That assumes the simulated device applies a report in the same instant it is written. A real device acts a little later. The simulator probably now models that delay, since the harness gets `Settled()`. It polls while `reportsActedOn` differs from `reportCount`, up to 2000 tries, sleeping 1 ms and calling `sim::ActOnDueReports` each time. So every read of mode state here should go through `Settled()`, both after a DSD64 setup and after the "off" reports. `reportCount` itself and the report bytes stay direct reads, because they describe what was written, not what took effect.

The stream checks per channel are `locked == 1` and `breaks == 0`, and they miss whole classes of fault. I would rather not copy a longer check into each test, because the formats test needs the same thing. So the switch test's streaming loop calls the shared `ExpectHeardAsPlayed(render, 2, label)`, with the width as the label. It adds start, lead, changed-packet and marker faults, plus gaps, channel-swap and offset faults on each channel.

The switch test currently sets `g_host.frame = 1`, because frame 0 was written before the first switch. With the start check in place, the device must hear the pattern from frame 0 after the lead-in. So the host now begins at 0 on every take, and the formats test resets it per take as well. I need to make sure the driver really does not write frame 0 ahead of the first switch. Otherwise the new start check should catch that and fail, which is what the test should pin down. The label passed to `ExpectHeardAsPlayed` keeps failures traceable to the width in use.